Which extra task fields a plan read picks up is decided by whatever the settings object last happened to read or store. That record is global, mutable and locked by a mutex. The project automation then asks for it through a callback, possibly from the read-ahead thread. This couples plan reading to the timing of settings reads. The command line has to build its own separate callback. The wish is for each import run to state which fields its plans need, based on the columns, sheet options and rows it actually uses. The settings should go back to being plain storage.

Today every getter and setter for columns, sheet options and rows in Settings does two jobs. It returns or writes the value, and it also records that value's TaskFieldNeed into a mutable slot through keep(). There are three slots, columnsNeed_, sheetNeed_ and rowsNeed_, guarded by needMutex_. taskFieldNeed() ORs the three together, and main hands that function to makeProjectAutomation as a callback. The project automation calls it whenever it reads a plan, on either thread. For row choices, the recorded need is computed from selectionOn(QDate::currentDate()), so even that depends on when the read happens. The result is correct only if the run happens to read all three settings before any plan, and the header comment admits as much.

The cleaner owner of this knowledge is the run itself. Run::execute already reads columns_, sheet_ and rows_ from the host. Right after that, it can tell the plan reader directly with readWith(readOptionsFor(...)), combining the three needs. The alternative would be to keep the callback and tighten the locking, but that keeps the hidden ordering rule and the cross-thread shared state. So I'm dropping the callback. makeProjectAutomation takes no argument and returns something that is also a PlanReading. importPlans gains an optional PlanReading* parameter, which main passes as services.planReading and the command line passes as project.get(). The command line no longer needs its hand-built lambda. It probably no longer needs the LookaheadHost wrapper here either, but whether read-ahead now lives inside the project automation still needs a look.

In Settings, this means removing every keep() call, the slots, the mutex, and the <mutex> include. columns(), sheetOptions() and rowChoice() simply return their parsed value or the default. setSheetOptions, setRowChoice and setExtraColumns just write. One edge case is a run that stops before it reads the choices, for example when the list is empty. It should then not call readWith at all. Another is a null reading pointer, which has to be tolerated.

The test should drive importPlans with a recording PlanReading across several combinations. The default four columns should give no details. Adding OutlineLevel should ask only for the outline-level detail. Adding Wbs should ask for every field, with only equal to 0. Grouped sheet options with milestones should combine outline-level and milestone details, and unfinished rows should ask for percent complete. Each case should produce exactly one readWith call, and an early-stopping run should produce none.